The sources mix brace styles: function bodies open their brace on a line of their own, while other code keeps it on the same line, and some conditions run well past a comfortable width. New work on policy synchronisation is about to touch the main window, its tests and the fake agent, and reviewing that next to the current mix is noisy. I want one consistent style across the project: opening braces on the signature line, and overlong conditions and calls wrapped. Behaviour must not change, so every existing test should still pass untouched in meaning.

Right now the task list model file puts every function's opening brace on its own line: the anonymous-namespace helper rowColour, the constructor after its QAbstractTableModel(parent) initialiser, setRows, setChecked, setBold, checkedRows, rowCount, columnCount, data, headerData, flags and setData. Two conditions are long single lines: the guard in headerData that checks orientation, role and the section bounds against kTaskColumns.size(), and the guard in setData that checks the role, checkIndex with IndexIsValid and the column. None of this is wrong, but it differs from the inline accessors in the headers, and the sync feature arriving in the main window and its tests will be written in the attached-brace form.

The reason to do this now is practical. The sync work adds members and slots to the main window and new helpers to its test file; if I only format the code I touch, each file ends up half in one style and half in the other, and later diffs keep mixing layout noise with real changes. Reformatting every file in one pass, with a shared formatter configuration, means from here on the tool decides layout and reviews show only substance.

I prefer running the formatter over the whole tree rather than hand-editing, because hand edits drift, and rather than keeping the own-line brace style, because the newer code and the short inline accessors already lean toward attached braces. For this file that means each signature takes its brace, including the constructor, where the brace follows the initialiser. The two long guards wrap after a logical-or operator, with the continuation indented under the condition, so the operator at the line end signals that more follows. Elsewhere the same pass should fold a template header onto its function line, as with the control helper in the tests.

The edge cases are about making sure nothing but whitespace moves. The switch in rowColour, the early returns in setChecked and setBold, the dataChanged emissions with their role lists, the itemCheck signal after setData, the parent.isValid() checks in rowCount and columnCount, and the namespace closing comments all have to stay token for token. Wrapping a condition must not alter the operator order or grouping; here every clause is joined by ||, so splitting between clauses is harmless. I should also watch that the formatter does not reorder includes in a way that breaks a header relying on an earlier one; that still needs a look across the project.

Beyond this file, the same style applies to the other sources and tests, which is where most of the churn will be, and the formatter configuration itself has to sit at the project root so editors and any check pick it up. Keeping the layout pass separate in spirit from the sync logic helps, even though they land together.

For testing there is no new behaviour to pin down in this file; the point is that the existing model and main window tests build and behave exactly as before. Checking the check-state handling through setData, the bold font on the application column and the header captions covers the touched paths. A formatting check in the build would be worth adding so the style does not drift again.